Screenshots taken with the game's current patch are never converted. From patch 3374 on, the game saves screenshots as PNG files rather than BMP files, and the watcher only picks up BMP files. A player on a current install gets nothing converted and has to tidy the ScreenshotsFolder by hand. The tool should treat PNG screenshots exactly as it treats BMP ones: find them, convert them to JPEG and remove the originals. Older installs that still write BMP files must keep working. The end-to-end desktop test should prove both cases.

Right now the processing step lists the screenshots folder with `platform::listMatching` and a single `.bmp` suffix. It decodes each file with `image::readBmp` before writing the JPEG. A folder that holds only PNG files comes back as an empty list, so the run ends early with nothing done. The cause is plain: the game changed its output format at patch 3374, and the tool only ever looked for the old one.

The change needs to happen in two places. Listing has to accept more than one suffix. I'll change `listMatching` to take an initializer list of suffixes, on both the POSIX and Windows builds. It still folds letter case and still returns a single list in directory order. That is better than calling it once per suffix and merging the results, because a merge could reorder names or pick up a file twice. Decoding has to sniff the format instead of assuming BMP. A reader that checks the signature and hands off to either a BMP or a PNG decoder lets the rest of the pipeline stay untouched. This also copes with a file whose extension does not match its contents. Naming of the JPEG targets and the copy branch should not need changes, though that is worth a look. The unit-test helpers also need a way to build a PNG file next to the BMP one.

The desktop test I'll turn into a parameterised suite over "bmp" and "png", with the parameter string as the test name. It passes `--format` to the fake game. The fake game then needs to understand that option, which I still have to confirm or add. The test keeps the same flow: a minimised start with Convert on, a game that writes three 320x240 shots, and several timer ticks before the game closes. It then asserts three `.jpg` files of 320x240 appear and that no file of the source extension is left. The failure message names the format.

The test should also still check that no Warning window appears and that the tray icon survives the run. PNG support must not change the existing tray behaviour. One edge case needs a look: a folder holding both BMP and PNG files. Both should be listed and converted in one pass. The unit tests for processing are the better place to pin that down than this desktop test.